Choosing "System Setting" under the System menu does nothing today: the entry has no form tied to it, so users cannot reach the system settings page. It should open the system settings form, the way "About" under Help opens its form.

The page table in PageEntries() pairs each menu path and item with a factory pointer. Most entries, "System Setting" among them, carry nullptr, so selecting them has nothing to build. "About" shows the wiring pattern with &create<TAboutForm>. The system settings form is the class TFM_Sytem (the spelling is unclear, but it is the existing name), declared in System.h. So I include that header and point the entry at &create<TFM_Sytem>, following the same pattern. I keep the trailing flag false, as it was; "About" uses true, and I'm not sure what that flag controls, so I won't change it.

Still to check: that the template create works with TFM_Sytem's constructor, and that whatever consumes a non-null factory handles this form correctly. A test should confirm that selecting System > System Setting brings up the form, and that the other entries behave as before.